When the operator picks an existing workbook in the save dialog to add one more sheet to it, the dialog asks whether to replace the file. Nothing is replaced there, and the question only confuses. The dialog should confirm replacement only for files that really get overwritten.

FileDialogs::getSaveFileName first checks for a scripted answer. If there is none, it calls QFileDialog::getSaveFileName with the default options, so the native dialog always asks to confirm overwriting an existing file. For the workbook export, which is probably reached from the new void statistics report via frmToExcel, choosing an existing file means adding a sheet to it. The prompt is wrong there, and a cautious operator who answers "no" has to hunt for another name. I add an enum parameter that defaults to ConfirmReplace. With AddTo, QFileDialog::DontConfirmOverwrite is passed. I prefer a named enum to a bare bool because the call site then reads clearly.

Because of the default, existing callers keep today's behaviour. Only the export path needs to pass AddTo, and I still need to check that its caller does. The scripted-answer path returns before any options are considered, so tests that script the dialog are unaffected. This means a test cannot observe the flag through scripting and can at most check that callers compile and pass the right value.